In the GTK backend, a key press aimed at a control on a property-sheet page only reaches the top-level window's pre-translation hook. The page that owns the control never gets its own PreTranslateMessage call, so a page cannot filter, swallow or react to keys the way it could under the message loop. For example, it cannot stop a key from reaching an edit box. Pre-translation should walk from the targeted control up through its parents to the top-level window, so a page under a sheet gets its chance. A key the page consumes must not reach the control, and a key it lets pass must still be typed.

Right now GtkBackend::PreTranslate builds the ui::Message, fixes up the target and coordinates, and then hands it only to top->window->PreTranslateMessage. For a wizard-mode PropertySheet that window is the sheet, so a PicturePage subclass overriding PreTranslateMessage is never asked. The fix is to follow the parent chain the way a classic message loop walks the pre-translation tree. Start at msg.target, call PreTranslateMessage on each window, return true as soon as one consumes the message, and stop after the top-level window so ancestors above it are not asked. If nothing claims it, return false and let GTK deliver the key as usual.

I'm not special-casing pages or asking the sheet to forward to its active page. A generic walk up from the target covers pages, nested child dialogs and the control itself, and it matches what the comment will say about the loop's tree. The break at top->window matters in case the parent chain goes past the modal's top-level. If the target is null the loop never runs and nothing is asked, where today the top-level is always asked. That corner probably deserves a look at how msg.target is set when no control has focus.

The test should pin down the user-visible contract. I add a FilteringPage whose PreTranslateMessage records msg.target for WM_KEYDOWN messages and returns a swallow flag. I focus control 1040 and check that GTK focus follows, then post a real GDK key press on the sheet's top-level window with the keyboard device attached. For 'a', the page must see exactly one key aimed at the focused control, and once messages are pumped the text must still be empty. Then swallowing is turned off and 'b' is typed. The text must become "b" and the page must have seen two keys.